Wattimo has no consumer list dialog (316, "Verbraucherliste..."). Users need it from the view's menu command so they can enter appliances with watts and hours per day, manage the list, and see monthly and yearly kWh and cost totals. The list view in dialogs has to support this dialog as well as the existing ones, without each dialog building its table differently.

Today the dialog builder's CreateWidget makes a ListView control by building a QTableWidget on the spot. It selects whole rows, uses single or extended selection depending on kSingleSelection in the control's style, blocks editing, and hides the vertical header. The consumer list dialog is built around a table control, IDC_LIST_CONSUMERS, and its handler will probably need to fill and read that table. If the table setup stays inline in the builder, the dialog code has nowhere shared to go for the same widget type and behaviour.

So I'll move list creation into a platform list_control module with CreateListView(parent, singleSelection). The builder only passes the single-selection flag derived from the style bit, and QHeaderView and QTableWidget drop out of this file's includes. The new function must keep the current behaviour exactly: row selection, the same selection modes, no edit triggers, and a hidden vertical header. A test should build a ListView with and without kSingleSelection and check each of those properties. The template, command ID and view members are wired up elsewhere.